Several parameterized test files each define their own one-line function that names a test instance after the case struct's `name` field. The functions repeat the same shape under different names. The headers for cell primitives, move history and lesson counts have also moved from `engine/` to `model/`. The tests should use one shared way to name cases and include the headers from their new place.

Right now this file defines `OwnFieldName`, which takes a `TestParamInfo<OwnFieldCase>` and returns `c.param.name`. It passes that function to `INSTANTIATE_TEST_SUITE_P` for `EntityOpsOwnField`. The whole-school test does the same with `OwnCheckName` and `OwnCheckCase`. These are copies that differ only in type. Each new parameterized suite would add another. I'm adding a small templated functor in a shared fixtures header, `fixtures/case_names.h`. It is keyed on a pointer to the member, so callers write `test::NameFrom<&OwnFieldCase::name>{}` and the case type is deduced from the member pointer. A lambda at each call site would also work, but it still repeats the body everywhere.

The generated names must stay the same: the functor has to return the member exactly as `c.param.name` does today, so gtest filters and reports don't change. gtest still rejects names that are duplicate or not valid identifiers, same as before. In the same edit I switch the includes of `cell_primitives.h` and `move_history.h` (and `lesson_counts.h` in the other file) from `engine/` to `model/`, matching where those headers now live. Other suites that copy this naming pattern probably need the same update. Running the suites and checking the instance names are unchanged confirms it.